When a medium contains a named pipe, or a symlink to a device such as /dev/zero, in place of a file the install script copies, the copy engine hangs. A pipe waits forever for a writer, and a device never ends. Such sources should fail at once with a clear "not a regular file" refusal that names the file, and should not stall the setup.

Today CopyHostFile opens the source with a plain blocking open and checks S_ISREG only afterwards. For a FIFO the open itself blocks until a writer appears, so the check is never reached. ReadHostFile and PrefixPlatform::OpenFile (for reading, through fopen) do no type check at all, so a device like /dev/zero is read without end. I want a single helper that opens with O_NONBLOCK so a pipe returns right away. It would fstat the descriptor, refuse directories and anything that is not a regular file, and then clear O_NONBLOCK again so callers get an ordinary blocking descriptor. I would use it in ReadHostFile, CopyHostFile and the read path of OpenFile, via fdopen, closing the descriptor if fdopen fails. Checking with stat before the open would leave a gap between the check and the open, and would still need the non-blocking open to be safe. Checking the open descriptor closes that gap.

The test should cover a FIFO named as a plain data file and one named with the .snd extension. It should also cover a symlink to /dev/zero, since a symlink is followed and only then shown to be a device. For each, the engine should finish with kFailed, the failure should be IsRefused, the message should contain "not a regular file", and error_text should be kWriteError followed by the source name. Above all, the test should return at all rather than hang.